The analysis window's source file has grown long, and its keyboard shortcut setup lives apart from the shortcut listing that the Help menu shows. I want the window's keys (Ctrl+F to the object filter, the tab-switching keys, Ctrl+1 to Ctrl+4 for the Sim Graph charts) set up beside that listing, so the two stay in step. The keys must behave exactly as they do now.

Today the constructor calls a private member, AddShortcuts, which wires up the window-wide keys. That is probably why the window's file still includes keyboard_navigation.h. The shortcuts file only builds AnalysisShortcutsText, so anyone who changes a key has to edit two places that sit far apart. I will move the wiring into a free function in the shortcuts file that takes the AnalysisWindow by reference. The constructor then calls it where it used to call AddShortcuts. The keyboard_navigation include moves with it, and the private declaration goes away. I prefer a free function over keeping a member because it leaves the window class smaller and puts the keys next to their descriptions.

The free function can only use the window's public interface. SelectTab and ChooseSimChart are public. I still need to check that Tabs() and ObjectInfo() are reachable, and that FocusFilter is public on the object info view. Each action must keep Qt::WindowShortcut context and be added to the window, so the keys work from every tab. The Ctrl+digit keys come from Qt::Key_1 plus the sub-tab index, bounded by SimSubTabCount. The lambdas capture the window by reference, which holds because the actions are parented to it. A test should check that Ctrl+F selects the Object Info tab and focuses its filter. It should also check that Ctrl+1 through Ctrl+4 pick the chart, and do nothing when the Sim Graph tab is hidden or disabled.